The gateway now reports how well each device is polled: its configured period, the median and 95th-percentile intervals, whether it runs late, and polls, failures, timeouts, CRC errors and exceptions. It sends these per device with its stats and on a device's own health topic. The viewer keeps only a few of these figures and ignores the rest. It should read them all, keep them per device, and show them in the detail pane, so operators can see why a device is polled badly.

Today DeviceHealth holds a known flag, the two interval percentiles, polls, failures and a slow flag meaning the interval passed 1.1 times the period. The gateway's message has more than that: the period itself (0 meaning as fast as the line goes), the median-based late flag, and failures split into timeouts, CRC errors and exceptions. I'll add periodMs, timeouts, crcErrors and exceptions, keep -1 as "not given, or null", and rename slow to late to match the gateway's word. BusFigures gains idleShare and a per-ID list of DeviceHealth. LineMessage gains a Health kind and a health field, so a device's own health topic parses like State or Availability.

Other places need changes too. The parser needs a helper that turns null or negative numbers into -1, and a late flag that stays false unless it is a real bool. Ingest of a bus's health list stops at 247 entries. LineState::applyHealth now copies the whole struct, which drops the field-by-field workaround; that needs checking against GCC 12. A row with only health must not count as gone. The detail pane shows the new rows. Tests should pin these down: a health message with a null median, "late" given as a string and negative polls still parses as Health with no problem and creates one device; gateway names with control characters are rejected.